While a line is being typed, Ctrl-C, Ctrl-Z and Ctrl-\ are turned into signals by the terminal itself, without the line editor knowing. The editor should see these keys and send the signal itself, so the screen stays consistent across interrupts and stops.

Today `lineEditingModes` starts from `singleKeyModes`. It clears ICRNL, INLCR and IGNCR so Enter arrives as typed, and it clears IEXTEN so Ctrl-V does too. It leaves ISIG set, so the kernel turns the interrupt, suspend and quit keys into signals in the middle of the editor's read. I clear ISIG as well, so those keys arrive as plain bytes. The editor then has to recognise them and raise the matching signal itself, probably after putting the terminal back as it was found. That handling lives elsewhere and still needs a look. Keeping ISIG and doing the work in signal handlers would push it into asynchronous code. Reading the key keeps it in the normal flow.

A SIGSTOP sent from outside still cannot be seen by the game. So after a continue, the line being typed should be drawn again, and the pause should ask again. Tests should pin down several things. Ctrl-C and Ctrl-Z typed while editing still interrupt and stop the game. Stopping the game with SIGSTOP and bringing it back with fg redraws the partly typed line. The pause prompt is shown again after a continue. After Ctrl-D, the pause still waits for a key.